Clicking on the board does nothing. The surface already turns a mouse press into button, shift and twip coordinates, and the window receives them, but it never passes them to the game. The timer tick is also ignored, so the game's periodic logic never runs. The game should respond to clicks. Before a game is started, a click should bring up the "please start with 対局" prompt. Once a game is started, clicking a pawn and then the square in front of it should move the pawn. This should work at normal size and when the window is scaled.

At present, GameWindow::onMouseDown takes button, shift, x and y and throws them all away. Its body is only a comment about calling Form_MouseDown once board input is built. onTimer is likewise just a comment about Timer1_Timer. The surface already does the pixel-to-twip conversion: the existing test presses at (120, 80) with the right button and Shift and expects 1800 by 1200 twips with shift 1. So what is missing is the hand-off to the form, and the fix is to forward those arguments. I call form.Form_MouseDown with button and shift cast to Int and x and y as they are. I also make onTimer call form.Timer1_Timer. I keep the conversion in the surface rather than redoing any scaling in the window, so there is a single place that maps pixels to twips.

Once the press reaches the game, the existing twips test has a side effect. Because no game has been started, the form shows a message box asking for a game to be started with 対局. That box would block the test, so it has to be answered. I arrange for the next box to be answered with Ok, and I assert that it appeared with the text 「対局」で始めて下さい. That also proves the press really reached the game logic.

For the real behaviour I add a test parameterised on the zoom factor, using 1.0 and 1.7. It sizes the window to 9000 by 8000 scaled by that factor, starts a game through START_Click, and expects the prompt 先手の番です. It then presses at the pixel centres of column 5, row 7 and then column 5, row 6. Each centre comes from pictureRect, cell_x and cell_y plus half of masu_w and masu_h, times pixels per twip. Pressing at the centre rather than a corner keeps rounding at the non-integer scale from landing the press on a neighbouring square.

The test should check both the model and the screen. In the model, ban[5][6] should become man_hu and ban[5][7] should become kara. On screen, a grab of the surface should show SITA_HU_0 at the new square and KARA_MASU at the old one. If those pictures are not available, the test skips rather than failing.